The community-set routes build their "refused CODE TEXT" plain-text, no-store replies with a private helper. That helper repeats the one the verified-run upload routes already use to form the same kind of reply. With two copies, the refusal format can drift between the two parts of the server. Anyone changing the wording, content type or cache header has to remember to edit both. The community routes should produce exactly the same refusal replies as before, but from one shared definition, so every whole-request refusal in the server stays consistent.

Today the community handlers in this file, HandleCommunityGet, CommunityPackage, CommunityPicture and the small ReadFailed and UnknownSet helpers, all refuse through a file-local Refused in an anonymous namespace. It sets the status, a "text/plain; charset=utf-8" content type, a body of "refused " plus the code, a space, the text and a newline, and a "Cache-Control: no-store" header. The run-upload side has its own RefusedReply, also in an anonymous namespace, with the same signature: an int status and two string_views. Both copies shape the same reply, and nothing ties them together.

I want one definition. The run-upload copy becomes the shared one. I'll move RefusedReply out of that file's anonymous namespace by closing the namespace before it and reopening it after. Then I'll declare it in the header next to HttpReply, with a comment stating the contract: one line "refused CODE TEXT", text/plain, not to be cached. I'll delete Refused here and call RefusedReply at each site, keeping every status, code and text as it is: 503 store-failed, the 404s for not-found, unknown-set, unknown-version and unknown-level, 400 bad-query with the path error, and 503 no-picture.

The other route would be to keep Refused and make it forward to the shared function, or to leave both copies and keep them in step by hand. Forwarding adds a name for no gain. Hand-syncing is the drift I'm trying to remove. The signatures already match, so a straight rename of the calls is enough. The run side already calls RefusedReply, so no call sites change there. I need to check that this file includes the header that will declare RefusedReply. It probably does, since it already returns HttpReply. I also need to check that no other translation unit defines its own RefusedReply at namespace scope, which would now clash at link time. Several readers are dropping their own ToDigest and Number copies for the shared SqlDigest and SqlNumber in the same tidy-up, so those duplicates go away together.

Behaviour should not change. A test should pin down that a community 404 for an unknown set returns status 404 with the body "refused unknown-set no community set with that id here" followed by a newline. It should also check the text/plain content type and the no-store header. Matching checks on a bad-query 400, which echoes the path error, and on a run-upload refusal would confirm that both routes still produce byte-identical refusals from the single definition.